Today a person set up in a shared PostgreSQL store is missing from the system address book until their first login, so colleagues cannot find them beforehand. Once set up, an administrator also has no way to correct a person's name or email, change their password, remove them, or see who is in the store. I want people in the system address book from the moment they are set up. I also want addresspelgar-store to offer --set-person, --remove-person and --list-people. The list should show each person's role, name, email, whether they have logged in, and how many books they own.

Right now addPerson inserts the person row and sets the role up inside one transaction, and nothing more. The account and its entry in the system address book only appear when the person calls login(), which runs create_account for session_user. So an account doubles as the sign that someone has logged in, and a person who has never logged in is missing from the directory. The schema is at version 5, and the file has no statements for editing, deleting or listing people.

To fix the directory, addPerson should call create_account for the new role inside the same transaction. That breaks the old meaning of "has an account", so a list of people could no longer tell who has logged in. I'd rather store that fact than guess it from some other row. A version 6 migration adds a logged_in column that defaults to false. It sets the column to true for every role that already has an account, which is the only evidence older stores hold. It then redefines login() so it flips the flag before creating or returning the account, and it creates accounts for people set up earlier who never logged in. Calling create_account once per missing person through a set-returning SELECT keeps the migration plain SQL. The Migrations array then grows to six entries, and the static_assert on Version has to agree.

For setPerson I pass NULL for anything the administrator doesn't change and coalesce it in the UPDATE. The RETURNING clause gives back the full current values, and I copy those into the account and into the system-book entry. The entry's fields follow the system book's definitions ordered by id, the same way create_account makes them: last name, first name, the role as text, then email. I index an array by row_number to set all four in one statement. For a password I hash it on the client with encryptPassword before the transaction starts, so only the hash reaches the server and its logs. I then reuse the role-setting mechanism from AddRoleSql with a small DO block that runs ALTER ROLE. A person with no matching row gets a StoreError that points to --list-people.

removePerson locks the person row first, so the book count I return matches what I delete. It counts the books and deletes the account, which should take the books, entries, fields, definitions and the directory entry with it. That depends on the foreign keys cascading, which I still need to confirm. After that it deletes the person and drops the role if the role still exists. A role that owns objects somewhere makes DROP ROLE fail, and since this all runs in one transaction, the whole removal rolls back rather than leaving half a person. people() returns role, name, email, logged_in and a per-person book count, ordered by role.

Other code has to follow. The front end needs to reject SQLite stores for these commands and split a given full name into first and last names. It also needs to wrap PgError messages the way addPerson already does. An existing test that expected no accounts and no entries after refused logins now has to allow alice's account and her single entry, because she gets them when she is set up. The upgrade test has to rebuild a version-4 store explicitly, dropping logged_in, since Version - 1 now means 5.

Tests should pin down several things. A person added with the tool is in the system book before logging in and is listed as not logged in, then as logged in afterwards. Setting a name or email updates the person, the account and the directory entry, and changing one of them leaves the other alone. A new password works and the old one stops working. Removal reports the book count, drops the role and removes the entry. An unknown role fails with the message that points to --list-people. An upgraded store flags existing account holders as logged in and gives accounts to people who lacked them.